The text reader can only read real files through the OS, so tests and tools that want to feed it file contents have to write temporary files to disk first. We want a way to register a set of in-memory files by path, so that opening a path reads from memory and behaves just like a disk file. That covers size, sequential reads and reads at an offset. The reader should also keep scanning lines at least as fast as it does now. This would make parsing tests hermetic and quick, with no filesystem access.

Today TextFileIn owns a raw file descriptor. Its open calls ::open, uses fstat to set fileBytes_, and sets eof_ when the open fails. fill calls ::read in a loop that retries on EINTR, and the destructor closes the descriptor. Every byte the reader sees therefore comes from the operating system. There is no seam where a test could hand it contents without creating a real file.

I want that seam below TextFileIn. I'll pull the descriptor handling out into a small InputFile class with open, read, readAt, size and close. TextFileIn then holds one of those as file_, and its destructor can become the default. Inside InputFile, a process-wide pointer to a MemoryFiles map, set through UseMemoryFiles, decides the source. When the pointer is set, open looks the path up and fails if it is missing. So a test that installs the map gets a closed world, with no fallback to disk. The other obvious option is to make TextFileIn take a stream or a callback. That would change every caller's constructor, while a global switch leaves the call sites as they are. Because readAt is there as well, other positional readers can probably use InputFile too, but that still needs a look.

The edge cases are in the memory path. An empty std::string may give a data() I don't want to rely on, so I fall back to "" and memory_ is never null for an open memory file. That matters because read uses memory_ to tell memory mode from fd mode. In memory mode read clamps n to the bytes left and returns 0 at the end, so fill sees n <= 0 and sets eof_, the same as with a real file. readAt refuses a negative offset, an offset past the size, and a length that runs past the end. It checks n against size_ - at, not at + n, so the sum cannot overflow. On a descriptor, readAt loops on pread until it has everything, retries on EINTR, and treats a zero or negative result as failure. close resets every field, so open can call it first and reopening is clean. If there is neither a memory file nor a descriptor, read returns -1.

TextFileIn::open now takes its eof_ and fileBytes_ from the result of file_.open and from file_.size(). The buffer sizing after that stays the same. One thing to check is that on a failed disk open size_ stays 0, which close guarantees.

Separately, the inner scan in readLine tests three things per byte: CR, LF and the top bit. I'll swap that for a constexpr 256-entry table, kEndsRun, built by a lambda that marks '\r', '\n' and every value from 0x80 up. That gives one indexed load per byte with the same meaning. The index has to go through unsigned char, or high bytes would index negatively. <array> has to be included for the table.

Tests should install a map and read a multi-block file with a small buffer, so that lines cross fill boundaries. They should read an empty file and check eof and size 0, open a path that isn't in the map and expect failure, and call readAt at the exact end, just past it, and with a negative offset. After that they should clear the map with nullptr and confirm that a real disk file still reads the same way. A line with high-bit bytes and mixed CR/LF endings should come out the same as before the table change.